Service reports are built from a bundle that a helper pieces together from a live diagnostic session: result data, the results view, the last run's end, the status text, a run time passed in by the caller, and the host name fetched at that moment. This means a report is tied to whatever state the session holds now, not to a given run. The goal is to produce the PDF or HTML report from the session's record of a finished run, so the date and computer stay fixed to that run and the report comes out the same whenever it is written.

Right now MakeReportContent and MakeChart accept a ServiceReportInput. They read the unit and the result table through input.results, use input.runTime for the Date field, and use input.hostName for the Computer field. The input comes from ServiceReportOf in the service report file. That function copies ResultData(), Results(), LastRunEnd() and StatusText() from the session, then calls platform::host_name() itself. Because the date is whatever time the caller supplies and the host is looked up when the report is made, nothing guarantees these belong to the run being described. The session now keeps a per-run record from lastRun(), and the report should read that record directly.

I will change both functions to take a RunRecord. MakeChart will read input.unit and input.table directly. MakeReportContent will get its DiagnosticResults from input.results(). I am taking that result by value rather than binding a reference, because it probably builds a temporary. The Date field will come from input.started and Computer from input.hostName. ServiceReportOf goes away, and with it the platform/system include. ServiceReport, WriteServiceReport and the header declaration switch to the record too. Callers elsewhere also need updating for the session's lowercase accessors, such as resultData(), results() and lastRunEnd(). The remaining uses of input further down this file, the end and status text, need a check that RunRecord exposes the same field names. I have not confirmed that yet.

The tests should pin down report contents that come from lastRun(), apart from the date the tests set. They set run.started to a fixed time so the Date line is predictable, then check that every sensor reading and the verdict show up in both formats. They also check that a failing sensor still appears in red.